The tests for a sample-rate change are split and uneven. One checks that a key is in tune after a change from 44100 to 44056 Hz (same 44-sample frame) and to 48000 Hz, plus where the onset lands. Another checks, only for 48000 Hz, that the voice filter matches an instance started at that rate. Neither holds the same-frame-length case to a freshly started instance, so a stale filter or other voice state at 44056 Hz could pass. I want one test that compares a re-rated instance with a fresh one at both rates, onset and waveform.

Three tests in this file cover a change of sample rate. ANewSampleRateRetunesEvenWithTheSameFrameLength plays A (note 69) at 44100 Hz, moves to 44056 Hz and then 48000 Hz, and measures pitch with CrossingHz to within 0.05 Hz of 440. It also expects FirstNonZero to be 96 for a key sent at offset 100 after the move to 48000. VoiceFiltersTakeANewRateAtOnce sets "Cutoff" and "Peak" to 0.5 and plays note 57. It compares a session moved from 44100 to 48000 Hz with one started at 48000 Hz and requires the worst difference over samples 12000 to 24000 to be under 1e-9.

The gap is that the sample-exact comparison only runs at 48000 Hz. At 44056 Hz the first test checks nothing but zero-crossing frequency. So a voice filter still holding the old rate's coefficients, or any other voice state not re-tuned when the frame length stays at 44, could slip through. A filter that is off by a small ratio barely moves the zero crossings of a tone. Comparing with a fresh instance is the stronger check, and it covers pitch too, since a mistuned oscillator would fail the waveform match.

I'll merge the two into one test that loops over 44056 and 48000 Hz. For each rate it builds a moved session at 44100 and a fresh session at that rate, both with Cutoff and Peak at 0.5. The moved one plays note 57 at offset 0, renders 22050 samples, and goes through MainsChanged(false), SetSampleRate and MainsChanged(true). Then both get note 57 at offset 100 and render 24000 samples. Using offset 100 for both keeps the onset check from the old test without hard-coding 96. Requiring FirstNonZero to be equal between moved and fresh pins 96 at 48000 Hz and whatever a fresh 44056 instance gives, with the rate streamed into the message. I could keep explicit 440 Hz checks, but if the output equals a fresh instance's to 1e-9, tuning follows, as long as the fresh instance is in tune, which other pitch tests probably cover.

For edge cases, the window still starts at 12000, so the earlier note and the mains cycle have had time to fall out of any comparison. I assume the mains cycle clears the earlier voice, since the old onset check relied on that. I'll switch from a running maximum to ASSERT_NEAR per sample with the rate and index in the message, so a failure says where it diverges. The catch is that an ASSERT inside the rate loop ends the test at the first bad sample, so a 44056 failure hides the 48000 result. I accept that because the first divergence is the useful report. ARateWithTheSameFrameLengthOnlyRetunesTheGlobalModules stays as it is; it covers the envelope and lags, which is a different concern.

Separately, in ModulationOutOfAllProportionSaturatesPitchAndCutOff the range-for over a temporary std::vector of pairs with structured bindings becomes a named const array of pairs. It's the same six settings applied with d.Set(BlockParam(kBlockA, k), v), without the allocation and with more readable wrapping.

Elsewhere, the LowPass lag test goes, and the hold-at-0-Hz behaviour is checked through the routing test on LAG 1. A threads test for reading the lamps during rendering is added, and a long pitch-table line is wrapped. None of that needs anything from this file. I should still check that std::max and std::fabs are used elsewhere here before dropping any includes, and that nothing else refers to the two old test names.